The tooltip code resolves its custom back colour with a stopgap helper of its own. That helper treats any value with the high bit set as the tooltip base colour, and it ignores other system colour references. Tooltip colours should resolve the same way as the rest of the button drawing code, through the shared colour handling in the drawing library.

Today `CreateTooltip` passes `request.backColor` through a local `ResolveColor`, which carries a comment calling it interim until the canvas library's colour resolution is merged. If bit 0x80000000 is set, it returns the application palette's `ToolTipBase` no matter which system colour is meant. Otherwise it unpacks the value with `RgbFromColorRef` from `face_color.h`. The picture-drawing and layout code is moving off `face_color.h`'s `Rgb`/`RoundHalfEven` helpers and onto `draw::TranslateColor`, `draw::Nearest` and friends. So this file should stop depending on that header too and call `draw::ToQColor` from `draw/colour.h` directly. I'm not writing a translation wrapper here, because that would just copy what the library already owns.

The `backColor != 0` guard stays as it is, so a zero value still means no override. One behaviour probably changes: system colour references would now map to whatever `ToQColor` picks rather than always `ToolTipBase`. I need to check how that function treats a system reference, and whether it reads from `QApplication`, since the tooltip test fixture no longer creates one. A test should check that a plain RGB reference gives the matching `QColor` on the tooltip window, and that a system reference resolves the way the shared library says it should.